The TPosition enum declaration in this forms header is hand-wrapped across two lines. It doesn't match the layout the rest of the codebase is being reflowed into. Bring it in line with the project's formatting style so the sources read consistently. Behaviour must stay unchanged.

Right now TPosition lists its eight enumerators, from poDesigned to poOwnerFormCenter, on two lines that were wrapped by hand. A formatter that respects a column limit won't leave it that way. The sibling enums TWindowState and TFormStyle fit on one line, but TPosition doesn't. So I'll put one enumerator per line, with the closing brace and semicolon on their own line. That is how a formatter lays out an enum that is too long. The same reflow is under way elsewhere, breaking long conditions and throw statements.

I'll keep the enumerators in the same order and won't give them explicit values. Their implicit ordinals stay exactly as they are, so any code that compares or stores TPosition as an integer is unaffected. TWindowState, TFormStyle and TBorderIcon don't need touching. No behaviour test applies beyond a clean build. Running the formatter again should leave the file unchanged.